The "Bildinfo..." entry in the full-screen view's context menu has no icon, while the main window's image-information command carries one. The full-screen entry should show the same menu icon so that both clearly read as the same command.

In TfrmVollbild::FormCreate, popVInfo is created through the local eintrag helper with only a name, a caption and a click slot. Nothing gives it an icon, even though it does the same job as the main form's mDatInfo. The fix is to set its icon from the shared menu image list, MenueBilderListe(), at the info symbol symInfo. That is the same source the rotate dialog is being moved to for its info button. A hard-coded style icon would drift from the main menu. I guard the call with a null check on the list so that creating the form does not fail if the list is missing.

The test should check three things. First, popVInfo's icon is not null. Second, rendered at the list image's size and converted to ARGB32, it equals item 4 of MenueBilderListe(). Third, it matches the rendered icon of f->mDatInfo. That last check ties the two entries together, not only to the list. The test goes in the Vollbild test file, which needs the PngImageList header.